The text-reflow helper and the struct it returns are declared in a shared header and defined outside the anonymous namespace, though only this file's dialog code uses them. That leaks an internal detail into every file that includes the header. The helper should be private to this file, and the dialogs built on it should behave exactly as they do now.

Right now `reflow_text` wraps `newtReflowText`: it copies the input, reflows it around `target` columns with a give of 5 either way, copies the result into a std::string, and frees newt's buffer. It is defined after the anonymous namespace closes, so it has external linkage. Its declaration and the `ReflowedText` struct live in the header next to `open_grid_dialog`. The only users I know of are the local helpers such as `text_box`. I want the struct and the function inside the anonymous namespace, placed above `text_box`, since `text_box` can no longer rely on a header declaration. I'm not changing the body, so the null check on the returned pointer still leaves the result empty, with zero width and height.

Next, the header loses the struct and the prototype. I still need to grep the project for other callers of `reflow_text` or uses of `ReflowedText`, since any would break once the declarations go. A build is the main check. The existing dialog tests, if there are any, should show the same text wrapping and box sizes as before.